Converted fonts today are rendered at the requested pixel size with the face's own metrics. Games drew their text for the handheld's original font files, though, so a replacement font can have letters wider or taller than the original's box, a different line height, or different advances. Text then gets cut off or overlaps. I want an optional way to fit a converted file to the font it replaces: its glyph box, baseline top, line spacing and advances. The game should show text whole, and the user should be told what was changed. Without the option, nothing should change.

Right now convertFont sets hSize and vSize from pointSize26_6 of the whole pixels-per-em. It renders every character with renderCodePoint, and makeHeaderSane then derives the ascender, descender and a capped vertAdvance from the face itself. Nothing looks at the font the file is meant to replace. A face whose letters run past that font's box, or whose line is taller, is written as it is, and games that lay out for the original clip it.

ConversionSettings gains an optional FitTarget, and ConversionResult gains a FitReport for the notes. When a target is present, I first choose an em through chooseFittingEm. That em can be a fraction of a pixel, so I keep it in 26.6 and store it with pointSizeOfEm26_6. When nothing is reduced, 18*64 gives the same value pointSize26_6(18) gave, so files written without a fit keep identical headers. I record reducedEm only when the chosen em differs from pixelsPerEm*64. With a target, every glyph goes through renderFitted, which can condense them or scale them down and also takes advances from the reference. It fills the report as it goes. I pass the outline change into rendering rather than squeezing the bitmaps afterwards, so the strokes stay clean. The coverage buffer is still sized from settings.pixelsPerEm. A reduced em only shrinks glyphs, so that size remains an upper bound.

After makeHeaderSane I apply takeLineOf, which sets the ascender and descender to the target's values and lowers each vertAdvance to at most the target's lineAdvance, because games space their lines by those values. It runs before shareShadowsToFit and roundAdvancesToFit, so those steps still see the final metrics. I never raise a vertAdvance that is already below the target's line. The fitted path is used only when settings.fit is set. Glyphs a face lacks still land in absent, unless they are Latin.

Other places need changes too: reportFit for the notes, the OutlineChange parameter on renderCodePoint, and readReferenceTarget and fitSetPlan for font sets. Tests should pin down several things. Without a target, the output is byte-identical to before. With a roomy target, reducedEm stays 0 while applied is true. An oversized face gets a reduced em and a matching hSize. The ascender and descender equal the target's, and no vertAdvance exceeds lineAdvance.